When a libav component fails and nobody handles OnError, the thrown exception's text is "message - code - hex" with the detail (which file, which codec, which refused option) tacked on in parentheses. That makes the text unpredictable, so callers cannot match it exactly. The snprintf buffer also caps its length, so long file names get cut. The exception text should be exactly "%s - %u - %x" of the message and code, with no length limit. The detail should be available separately from the exception, as it already is on the event.

Today TLAVErrorSource::Error formats "%s - %u - %x" into a 512-byte buffer with snprintf. If ADetail is not empty it appends " (detail)" and throws EDGException with that combined string. The event handler already gets the detail as its own field. The exception, though, mixes it into what(). That is why the encoder test only checks what() with an rfind prefix. Also, a long message such as a path would be silently truncated by the fixed buffer.

I'll format only the numeric suffix into a small buffer, " - %u - %x", and concatenate it onto AMessage as a std::string, so the message has no length limit. I'll pass ADetail to EDGException as a second argument, so callers read it through GetDetail. I still need to check that EDGException has that constructor and GetDetail, or add them. I also need to find other code that parses the parenthesised detail out of what(). The header comment should say "exactly" and mention GetDetail.

For the test, the unhandled case should give a detail worth checking. Using libopus, the test checked no detail. I'll switch it to flac with SetOptions("no_such_option=1") and fold the separate bad-option case into it. The test should then pin three things. First, EXPECT_STREQ that what() equals "could not open codec - 22 - 16". Second, that GetDetail() contains "no_such_option". Third, that the error log received one message, "could not open codec", with exactly one detail that names the option.